With --embed, the preview page reads any picture whose path is relative, including one like "../shared/ok_p.png" that points outside the document's folder. A preview should only ever read files in the document's own folder. Any picture outside it should stay unread and be listed on the page and in the warnings, with the reason.

Two more gaps need fixing. Without --embed, the page lists no pictures at all. It should list each picture the document names, with which Image or Trigger uses it. Also, a save builds the whole page in memory first. With many large embedded pictures, that memory grows with the page.

Today MakePreviewPage walks the pictures from FindPicturePaths. Each is a distinct path from an Image or a Trigger preview. It calls read_picture for every picture under a relative path. ReadPicturesBeside resolves these against the document's folder, and its only check is that the file is a regular file. A leading "../" is still relative, so the page reads it. The picture data goes into a JSON object keyed by path. Without embedding, that object is empty, so the page has no list of pictures at all.

My plan is one test, shared by the page and the reader, for whether a path stays inside the folder. Outside pictures are never passed to read_picture. Each one becomes a warning with its path and the reason. ReadPicturesBeside enforces the same rule itself, so a caller with its own reader still cannot reach outside.

The picture listing probably belongs with the code that finds the pictures. It should return each path together with its users. The JSON becomes an array of entries with path and users, plus data when embedding. For streaming, I add a writer that hands the page to a ByteSink in pieces and stops once the sink returns false. The save in WritePreviewOf then writes through it and collects the warnings. The CLI's messages can switch to Message at the same time.

The inside check has to be lexical. "c/../d/ok_p.png" must still count as inside, while anything climbing above the folder does not. Absolute paths, drive letters, "file:" forms and the empty path should also count as outside, or be reported as they are now. The test should pin down several things:
- the exact order of read_picture calls, once per distinct path;
- the exact warning lines;
- the JSON for both modes.

A fuzz target should check that read_picture is never asked for an outside path, and never asked twice for the same one.